The SMS text dialogs (phrases, additional text and the third one) close only when their module is unplugged. A dialog opened with no module connected stays open when a module then connects. It shows texts that are not that module's, and writing would send them to it. Such dialogs should close when a module connects.

Right now TForm1::OnModuleDisconnect rejects the password prompt and then loops over Form2, Form3 and Form6, closing each one that is visible. OnModuleConnect does nothing to them. If a dialog is open with no module connected and a module then arrives, the dialog stays up with stale texts, and a write would go to the new module. I could copy the loop into OnModuleConnect, but two copies would drift apart. Instead I'll move the loop into a static TSmsDialog::CloseShown, declared in the dialog header next to Guarded. The loop references Form2, Form3 and Form6, so the file that defines it needs Unit2, Unit3 and Unit6. The main window then no longer needs Unit6.

Both handlers will call CloseShown. On connect, the call goes right after the serial number label is set, before the password state is reset. The header comment will say a dialog closes when its module leaves or another comes. The DialogGoesWithItsModule test gains a third case: unplug, wait until the link reports disconnected, show the dialog directly, plug the module back in, and expect the dialog to close. After the read finishes, the form should be enabled and a typed text should be written to the module as typed. The test keeps the replug and link-lost cases.